The matching sources are wrapped at a narrow column width, while the code is written for a wider one. Signatures, lambda headers and short expressions are split across lines they would fit on. One statement in the compact automaton code already runs past any sensible limit. The result is uneven and makes later diffs noisy. I want the fuzzy-match, compact-walk, array-walk and automaton sources laid out consistently at the project's wider line width. Behaviour, messages and public signatures must stay exactly as they are, so the only visible difference is the layout.

Right now this file wraps almost everything at a narrow width. compact_serves splits its return condition over two lines. fuzzy_match and fuzzy_match_nodes put `q` and `max_dist` on separate parameter lines. The `add` lambda header is broken in two. The callbacks passed to compact_walk and array_walk are hanging-indented under the opening parenthesis, with their parameters wrapped again. throw_cycle builds its message from pieces that break mid-expression. None of these wraps is needed at the width the rest of the code assumes. The sibling files have the same habit: the QueryWindows constructor, the one-line accessors ascii_row and chars, row_from_parent's parameter list, umin16 and the RowSlots constructor. The automaton file goes the other way. Its guard in compact_automaton is one long line that is too long, next to a call_once lambda spread over three lines that would fit on one.

The cause is that these files were laid out for a different column limit than the one the project now wants, probably by hand or by an older formatter setting. The fix is to reflow them to the wider limit in one pass, rather than nudging individual lines. A partial touch-up would leave the same mix of styles I am trying to remove.

I considered keeping the narrow width and only fixing the one overlong line in compact_automaton. That would keep the wasted vertical space in every signature and lambda, and the team has settled on the wider width. So reflowing to it is the consistent choice. For the long lambdas handed to compact_walk, the formatter's natural wider layout breaks after the opening parenthesis. It puts the layout, trie, query and distance arguments on one line and the lambda header on the next, with the body indented once. That reads better than a deep hanging indent. The array_walk calls keep their alignment under the parenthesis, because their lambda headers now fit there.

The edge cases are all about not changing meaning. The message text in throw_cycle has to concatenate to exactly the same string, with the same spaces around "at depth". Only the line breaks between the `+` operands move. In the compact walk's `scan` lambda, `__attribute__((always_inline))` must stay attached to the lambda after the parameter list, not drift somewhere the compiler reads differently. The SSE expressions in row_from_parent and the scan loop are rewrapped, and each intrinsic must keep its exact operands and nesting. The default argument `counts = nullptr` on compact_walk stays. The `if` without braces in compact_automaton becomes a two-line statement. It still guards only the throw, so the once_flag and call_once logic runs unchanged.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. If the project has a format configuration or a format check in its build, that setting is probably what defines the target width and should match this layout. That still needs a look so the two do not disagree.

For testing there is no new behaviour to pin down. The existing fuzzy-match and node-match tests, including any that trigger the cycle fault or the automaton's distance guard, should pass untouched. I would also run the formatter in check mode over these files, so a future edit at the old width is caught rather than reintroducing the mixed layout.